The test stub runtime, whose VM can never be created, only logs each creation attempt. If the launcher keeps restarting itself after a failed VM creation, a test using this stub never finishes. The stub should end any restart chain that would never stop, after a fixed number of attempts, so such a bug fails the tests instead of hanging them.

Today JNI_CreateJavaVM in the stub reads the process's command-line argument count and appends one line to the TAVELIN_STUB_LOG file: the argument count, then the VM options. Then it returns JNI_ERR. Each restart of the launcher is a new process, so the stub keeps no count in memory. The launcher halves the heap and asks for a restart, and it probably stops only when it gives up or when storing the halved setting fails. If that logic breaks, the stub allows an endless loop. The log file already holds one line per attempt, so it can serve as the counter across processes.

Before appending, I open the log for reading and count its newline characters. That gives the number of earlier attempts. If the current attempt is the 20th or later, I end the process with std::_Exit(99), which exits at once. I append first so that the log still records this attempt. A missing log counts as zero attempts. A test should check that a normal failure chain ends well before 20 lines, and that exit code 99 means the restarts ran away. The header comment needs to explain this behaviour.